Two places hand a freshly made Sound to its playback controller by building an "anon" name from their own static counter and calling AddObjData. Because each keeps a separate counter, the two can produce the same name. The handoff should live in one shared place with a single sequence, so names stay unique.

Right now SoundDataCreateChoreValue keeps a static uint32_t sCount and formats "anon%08X" into a 16-byte buffer with snprintf. FootSteps::PlayStep does the same with its own sStepCount. Each then calls AddObjData on the controller with that Symbol. Each counter starts from zero on its own. If a chore sound and a footstep sound ever land on the same controller, they could both be named "anon00000001". I'm not certain that case happens, so it still needs a look. Either way, the copied logic is a maintenance hazard.

I'll give Sound a method that registers itself with mpController under a name drawn from one static counter, and it returns early when there is no controller. A count is used rather than the address because an address would not fit 32 bits. Both callers switch to this method and drop their <cstdio> includes. Sound.cpp takes on <cstdio>. A test should register several sounds from both paths on one controller and check that every name is distinct and that each sound is attached.